On the prompter screen, the Bookmarks and Scripts panel buttons open their menus wherever the mouse pointer happens to be when the menu appears. After a touch, the pointer is often left somewhere else, so the menu pops up far from the finger. The same thing happens when a button is pressed from the keyboard. The menu should open where the press went down. For a key press, it should open at the button itself.

Separately, the prompter's script view keeps keyboard focus for the whole run. It should not get a focus frame drawn around the script, because that frame is only visual noise.

Today `_openMenu` always calls `menu->popup(QCursor::pos())`. Both `_openBookmarksMenu` and `_openScriptsMenu` take no position, so the menu lands wherever the system pointer currently sits. With a mouse that is roughly right. With touch, or when the button is activated by key, the cursor position has nothing to do with the button, and the menu can appear across the screen from the button.

The button has to tell us where it was pressed. `SlidePanelButton` gains a `pressPoint()`. It records the screen point of a mouse press and the button's centre on a key press, so the page never has to guess. I thread a `QPoint at` through `_openBookmarksMenu`, `_openScriptsMenu` and `_openMenu` and pass it to `popup`. I could instead have each menu method find its button by object name, since `panelButton` looks them up that way. An explicit parameter is simpler and keeps the menu code independent of which widget triggered it.

The wrinkle is that the tap callback is handed to the `SlidePanelButton` constructor, before the pointer to the button exists. So the lambda cannot capture the button directly. I capture a `std::shared_ptr<QPointer<SlidePanelButton>>` that I fill in right after construction. The shared pointer lets the copy inside the lambda and the local one refer to the same slot. The `QPointer` guards against the button being gone. A small `pressed` helper reads `pressPoint()` when the pointer is set and falls back to `QCursor::pos()` otherwise, so the old behaviour remains the worst case. A raw pointer captured by reference would dangle once `_buildPanels` returns, which is why the slot lives on the heap.

Edge cases: a key press has no pointer position, and the button's centre covers that. The callback firing before the slot is filled cannot really happen, but the fallback handles it anyway. If a second menu opens while one is up, it still closes the old one first, exactly as now. The header needs `<QPoint>` and the new signatures. The `.cpp` needs `<memory>` and `<QPointer>`.

The focus frame is a separate, small fix. `PrompterView` holds focus for the prompter's keys throughout the run, so the app's focus ring would outline the whole script. I set the `FocusRing::hiddenProperty` property on `_view` right after creating it in `_buildPrompter`, which requires including `core/utils/focus_ring.h`. This relies on the focus ring honouring that property, which I should confirm where the ring decides whether to paint.

For the test, the menus test should move the system cursor far away first, for example to a page-relative point well off the button. It should then press the scripts button at an off-centre point, a quarter across and a third down. Finally it should verify with `QTRY_COMPARE` that `menu->pos()` equals `scripts->mapToGlobal(down)`. That pins down that the press point, not the cursor, decides where the menu opens, and that it is the exact press point and not the button's centre. The existing checks on the action count, the checked entry and the active action stay as they are. A key-press case that asserts the button's centre would be a good follow-up.